The watch command keeps printing samples even when nothing can be written to standard output, for example when the output is piped to a process that has exited. It only stops when a sample count is reached or the CSV recording fails. It should stop as soon as its output can no longer be written and finish with a failure status. Its error messages should also read like the tool's other errors.

Right now RunWatch prints each sample line and calls std::fflush(tool.out) without checking the result. A broken or full output stream goes unnoticed, so the loop keeps polling the unit, and the run may still report success. Its two error messages, the one for a CSV file that can't be started and the one for a recording that stopped, are built by hand with fprintf and return a bare 1. That means they don't match the shared format that now goes through PrintError and the exit constants. I'll check both the fflush return value and std::ferror on tool.out after each line. On failure I set status to kExitFailure and break out of the loop. I won't print anything at that point, because main() now wraps stdout in CheckedOutput and Finished() reports "standard output" with the system's reason when it closes the stream. Reporting it here as well would say it twice. A comment in the loop should state that split.

For the CSV errors I switch to PrintError with the file as the subject. I use kTextCannotWriteFile for the start failure and "recording stopped" for a mid-run failure. PrintError passes every part through TerminalText, so odd characters in the path are handled. Tests should cover several cases. Writing to a closed pipe or an output that is already failing should end the watch after one cycle with a nonzero status and exactly one error line. An unwritable CSV path should give the standard "tavrinctl: path: ..." line and a failure exit.